The tests for how each kind of file is started, and for the folder that copies are made in, are wordier than they need to be. Long program paths are spelled out in every expectation. Every request repeats an empty directory and the normal show state. Near-identical checks are written out one by one. The check on copy names sits in a test of its own, away from the copy-folder test it belongs with. I want these tests shorter and easier to read, with the same behaviour pinned down as today, so the rules they state stand out.

Today the starter test builds a StarterPrograms value with realistic paths: a Sysnative cmd.exe and mmc.exe, and C:\Windows\hh.exe. It then repeats those full paths inside each expected command line that uses them. Each expected ProcessRequest is written with four fields, ending in L"" for the directory and ShowNormal for the show state. Most of the width of these lines goes to the fixture and to the defaults, not to the rule under test: which program starts which file, quoted and by full path.

The paths in Programs are only strings compared with what startRequest produces. Nothing in this test resolves them on disk, so they can be short: C:\S\cmd.exe, C:\S\mmc.exe and C:\W\hh.exe. The expected command lines then shrink to match. The .msc file under test can be renamed to a.msc for the same reason, because startRequest only passes the name through quoted. Elsewhere the tool-page tests already use C:\S as a system folder, so the short form is not new to readers.

I drop the trailing L"" and ShowNormal and rely on ProcessRequest's member defaults. That only works if the struct defaults its directory to empty and its show state to ShowNormal. Otherwise the equality checks would change meaning or stop compiling. The sysTool helpers are being trimmed the same way, keeping L"c:\\" but dropping ShowNormal, which suggests the show default exists. I still need to confirm the directory default is an empty string before relying on it. The commandLine and application expectations must stay exactly as they are. The notepad case in particular has an unquoted path with a trailing space, which comes from the association's own template and must keep being pinned literally.

The two files that fall through to nothing, a.ini and a.xyz, become one loop that streams the file name into the failure message. A failure still says which one broke. The order of the calls must not change, because the recorded associations are checked afterwards as exactly .txt, .log, .ini, .xyz. The loop keeps .ini before .xyz, so that holds. The cases that start nothing stay as they are: an empty StarterPrograms, and a bare Fix.exe that is not a full path.

The safeCopyName check lives in its own test, ACopyIsNamedSoThatCmdNeedsNoQuotingRule. It really describes how a copy inside the copy folder is named, so I move it into the CopyFolder test. It goes just before the isCopyFolderName checks, with a comment keeping its point: cmd needs no quoting rule. The expected output stays character for character the same. That covers spaces, &, parentheses, ^, %, !, =, ; and comma becoming underscores, while the Chinese characters and the .cmd extension survive. The lone test name disappears, but the assertion does not.

After this, the tests must still pin down five things. The .cmd and .bat files go to the command interpreter with /d /c and the quoted file. An .exe starts itself quoted. An .msc goes to the management console with the parameters appended. A .chm goes to the help viewer. None of these four asks for an association. Other extensions consult only the machine-wide associations, in order, and an unknown or unassociated extension yields nullopt. I'll rebuild and run both suites to make sure the shorter form still compiles against the real ProcessRequest and passes.